Under Wine 8, GetProcessHandleCount reports zero handles for a process. The soak test's handle-leak bound and the benchmark's handle column therefore check and show nothing there. We want a real handle count for a process that works on Wine as well as on Windows, so the leak check can actually fail when handles leak. A test should also refuse to pass when no count could be obtained.

Today each measuring site calls GetProcessHandleCount directly. The soak test's Measure writes the result straight into f.handles, and the benchmark's Measure keeps it only on success. On Wine 8 the call gives 0, so the bound `after.handles <= before.handles + 16` holds trivially. The comments in both places say Wine reports no handles. What is needed is one shared helper in testing_support that both sites call.

I still try GetProcessHandleCount first, and I accept its answer only when it succeeds with a nonzero count. Otherwise I fall back to NtQuerySystemInformation with SystemExtendedHandleInformation (class 64) and count the entries whose processId matches GetProcessId(process). I resolve the function through GetProcAddress on ntdll, so nothing has to link against it. I declare the extended entry layout locally. The extended class carries ULONG_PTR process IDs, where the legacy one uses 16-bit IDs that would truncate. The buffer starts at 64 KiB and grows on STATUS_INFO_LENGTH_MISMATCH. Each time it grows to whichever is larger: double its size, or the reported need plus 4096, since handles can appear between calls. Any other failing status, or a missing export, returns 0. That keeps "unknown" as 0, and it needs `<algorithm>` for std::max.

The callers swap to the helper, and the comments stop claiming Wine reports no handles. The GDI/USER caveat stays. The soak test needs `ASSERT_GT(before.handles, 0u)` so that a zero count fails loudly instead of passing the leak bound vacuously. The declaration in the header should say why the fallback exists.